The code that writes the generated cue sounds as WAVE files and the code that reads WAVE files back for playback live in separate places and never meet. Nothing checks that they agree, so a change to one (say, to the padding of odd-length data) could yield files the player quietly rejects or misreads. The reader also sits as a static helper on the cue player class, so tools that only want to read a file must go through the player. I want one shared home for the WAVE format, reading and writing, and a test that writes a file and reads it back sample for sample.

Today the reader is `CuePlayer::decodeWave`, a public static on the player. It takes a PCM WAVE (8-bit unsigned or 16-bit signed, mono) and returns floats in [-1, 1] at a requested output rate, or an empty vector when the data is not such a file. The writer is `waveFile` in the sound generator. It builds a RIFF header by hand for 8-bit mono PCM at `SampleRate`, with one byte per sample, a block align of 1, and a data chunk size that leaves out the pad. When the sample count is odd it adds a zero pad byte and counts that byte in the RIFF size. The two sides encode the same format twice, and no test ties them together.

The root issue is where the code lives. The reader belongs to a playback class, and the writer is local to the generator. A round-trip test would have to pull the player into the generator's world, or copy the writer into the tests. Neither is good. So I plan to move both halves into one small unit with a decode function and a write function, and have the player, the generator and the tests all use it. I could keep `decodeWave` on `CuePlayer` and only expose the generator's writer, but then the format would still be split across two owners. Code that only wants samples would also still have to depend on the player header. Removing the static from `CuePlayer`'s public interface makes the split clean.

Several callers need updating. The cue player's own tests call `decodeWave` directly. An engine test loads resource sounds through it in `resourceSound`. A separate player tool reads the file's own rate from byte 24 of the header and decodes at that rate. All of them switch to the shared decode and include the new header. The generator's `waveFile` becomes a one-line call to the shared writer with `SampleRate`. The cue player's own implementation probably calls the moved decoder too. I still need to check every build target that compiles these sources and add the new source file to each one, or linking will fail.

Padding is the subtle case. An odd-length sample buffer has to come out as an even-length file, and the data chunk size must still report the true sample count. Otherwise the reader would return one extra sample, or the chunk walker would get out of step. The existing `skipsOtherChunks` test already covers the reader's side of odd-sized chunks. A single sample is the smallest odd case, and an even length is the plain case.

For the round trip I decode at the same rate I wrote, so resampling should not come into play and the values can be compared exactly. Each byte should read back as `(quint8(byte) - 128) / 128.0f`. That matches how the existing eight-bit test expects 0x00 to give -1 and 0x80 to give 0. I'll pick bytes that cover the extremes and the midpoint (0x80, 0xff, 0x00, 0x40, and a few others), and three rates (8000, 11025, 22050), so a rate field written wrong would probably show up as a size mismatch.

The test should pin down three things: the written file has an even size, the decoded length equals the input length, and every sample matches the expected float. It goes in the cue player test as a data-driven `writtenFilesReadBack` with even-length, odd-padded and one-sample rows. The other existing tests only switch to the new decode name, and their expectations stay the same.